The `ports` command only prints the port map. Users cannot see which serial devices the system actually has, or spot a mapping that points at a device that is no longer there. The listing should show detected devices and flag mapped devices that are missing.

Today `ports` prints a fixed block: the test expects exactly 9 lines, and a mapped entry such as COM4 ends with "\t(mapped)". That says nothing about whether the device exists. The port form is gaining a device lister that offers system serial devices by description and stores their stable by-id names. The CLI should probably draw on the same lister, so both views agree on what is present. Once `ports` also reports detected devices, the line count depends on the machine running it. So the test can only require a lower bound, at least 11 lines, and must not pin an exact number.

For the mapped line, I append a "\t(not present)" marker whenever the mapped device cannot be found. In the test, path("tty4") is probably just a scratch path, not a real device, so COM4 should show as not present. Its position as the fourth line should stay fixed. Mapping by number with `--port 4` must still name the mapped device in the error. Invalid `ports` arguments must still return status 2.